The GOP index gives up on streams that frame access still plays: a damaged sequence or picture header, or a field without its second field, makes the build fail. Its repeated-field frames can also count differently from frame access. A stale index file of the same size is trusted as well. Frame n should be the same picture whichever way it is reached.

Right now gop_index_build returns null on any header that does not parse and on a field picture whose second field never comes. It adds the frame for a repeated field when the field's parity matches that of the file's first picture. Frame access probably passes over such damage and follows the output field order, so the index either fails or disagrees on numbering. Loading from disk only checks that the file is well formed and made for the input size. I will rename the parameter to field_order and count with the shared repeated_field_adds_frame rule. A damaged sequence header leaves the one in force, and a picture that fails to parse or lacks its coding extension in an MPEG-2 sequence gets no number. A lone field counts as a frame of its own.

To check a stored index I do not want to rebuild it, because that costs the full pass the file exists to save. Instead, gop_index_matches_stream recounts a few groups: the first entry, the last, and some between. It starts each recount at the entry's position with that entry's record, and drops progress and cancel handling. It then compares the start codes, the frame counts and the sequence records through sequence_records_equal. I also need to update gop_index_open and its callers for field_order. Tests should cover these cases: a damaged header still yields an index, a field followed by a same-parity field gives two frames, and an edited stream of the same size has its index file rejected.